Finding a link's place in its loop's link list, and an edge's place in its loop's edge list, is done today by walking the whole list from the front every time. This happens on hot paths: next and previous link, pair removal, and the points before and after a link. Long loops therefore become quadratic. Lookups should usually take constant time and give exactly the same results as now, including null when the list does not hold the record.

Right now three copies of the same helper (LinkNode in this file, NodeOf and LinkNodeOf elsewhere) and FindEdgeNode each call FindItemNode on the owning loop's list. That is a linear scan per lookup, and callers like NextLinkOnLoop or RemoveLinkPair sit inside loops. I'll give each record a mutable node hint and give each list node a back-pointer to its list, cleared on free. Freed nodes are kept for reuse rather than returned to the heap, so a stale hint still points at readable memory. NodeHolds can then check list and item before trusting it. An index map kept beside each list would also work, but every insert and remove would have to update it. A hint needs no bookkeeping on mutation and only costs a rescan when it goes stale.

When the hint misses, I walk the list once and refresh every record's hint, so a burst of lookups after a rebuild is amortised. I keep the first match, matching FindItemNode's order. NewLink and NewEdge must set the hint to null. I'm moving LinkNode after InsertLinkSorted and declaring it in the header so the other copies can go. Callers that pass an explicit loop get FindEdgeNodeIn, which falls back to a plain scan when the edge belongs to another loop. Tests should pin down lookups after insert, remove, node reuse, and moving a record between loops, and check that null comes back when the record is absent.